Two new preferences have no persistence. One makes dialogs open at the mouse pointer and applies to the whole program. The other makes the main menu's new-transaction window show the transaction's details after Add, and applies to each ledger. Both currently revert every time the program starts or a ledger is reopened. The program-wide choice should be kept with the program settings. The per-ledger choice should be kept with that ledger's settings. Details-after-Add should stay on by default for existing ledgers.

The program ini reader currently loads FB server, username, password, the recent-file slots and WHICHDB. The saver writes the recent slots and WHICHDB back. The database ini reader and saver handle per-ledger settings such as ProposeLastTxn and AutoRebalance through the rd_bool and wr_bool helpers. Neither pair knows about the two new flow options. Those options live outside Core and are reached only through setter and getter functions in core/db/flow_options.h, so nothing reloads them.

I include flow_options.h here and wire each option into the file whose scope matches it. "DialogsAtPointer" is about how the whole program behaves, so it goes in the program ini. It is read next to the FB settings with a default of false, and it is written next to WHICHDB. "ShowDetailsAfterAdd" depends on how each ledger is used, so it goes in the db ini. It is read through rd_bool with a default of true, which keeps the present behaviour for ledgers that have no key yet, and it is written after AutoRebalance.

I could have added fields to Core's program or db settings structs, as the other keys do. But the options are already reached through global accessors, so calling those directly avoids keeping a copy in Core in step with them. One edge case: default-ledger creation writes ShowDetailsAfterAdd as false for fresh ledgers. That works only because the key is read through rd_bool when the ledger opens. A test should check three things. Saving and reopening a ledger keeps the details flag as it was set. A ledger without the key reads as true. Changing the pointer flag survives a program restart.